The trade calculator has no idea of the broker's minimum commission per day or of the exchange's fees. Because of that, its break-even and profit figures come out too optimistic for small trades. Users want to enter both figures and have them kept in the settings file. Every settings file saved before these figures existed has to keep loading exactly as it was stored, with no minimum and no exchange fees. On its next save, such a file should keep its existing lines in their places and gain the two new values after them.

The field table now adds MinCom and MarketFee after Profit, with keys EditMinCom and EditMarketFee and a default of 0. Putting them last is deliberate. Loading and saving follow the table's order, so an older file's eleven keys stay where they are and the two new lines get appended. Inserting the fees beside the commission fields would have moved lines around in every existing file. In this settings test I extend the hand-written fixture with the two new keys, so the "keeps every other line" check covers them too.

I also want a dedicated test for the legacy case. It builds a [Data] section from every field except the two fees, using kOrdinary's texts. It writes that file and loads it. The expected result is kOrdinary with MinCom and MarketFee replaced by "0", meaning absent keys fall back to the table default. It then saves kOrdinary and checks the bytes: the eleven lines are unchanged, followed by "EditMinCom=50\nEditMarketFee=0.007\n". kOrdinary therefore has to carry 50 and 0.007 for the fees. The stored form should stay in dot notation even under comma/dot separators, so I run both separator settings and reset to the defaults afterwards. Elsewhere, the memory store and the command-line driver need the fees seeded to zero so that existing trades are unaffected. The layout tests need the new fees group, and the benchmark covers break-even both with and without fees.